Printing and HTML export from the main window need tidying. Today the print hook hands the environment an opaque paint callback, so a test or alternative environment cannot see what document is being printed. The HTML save dialog accepts only "*.html", so existing ".htm" files stay hidden and there is no catch-all filter. Printing should expose the document itself, and the export dialog should list both extensions plus an "all files" choice.

Right now `MainWindow::Environment::print` takes a widget and a `MainWindow::PaintFn`, and the environment just calls `paint(printer)`. The window hides all the printing logic inside that closure. A test's fake environment can only forward a printer, and a real environment cannot reuse or inspect what is printed. I want `print` to receive a `quillet::RubyDocument` (passes, options, source) and the window's `FolderMemory`. The environment then prints by calling `quillet::PrintRuby(printer, *document.passes, document.options, *document.source)`, with `PrintRuby` taking over from the removed `PaintFn`. The folder memory is probably there so a real print dialog can remember where to write PDF output. The test ignores it. Passes and source are dereferenced, so the window must always fill them before it calls `print`.

For export, the name filters become "网页文件(*.html *.htm)" plus "所有文件 (*)". The default suffix stays "html", so a bare name still gets ".html". The PrintingWindow helper needs the new lambda signature and an include of `app/RubyPrinter.h`. The export test should pin the exact two-entry filter list. The print test should confirm the PDF is still produced through `PrintRuby` and the print count goes up. The exported page must still match `WriterPage` byte for byte.